Opening a profile file relies on its own small helper to close the descriptor, and its read loop handles EINTR and errors by hand. The same open, read, write and close code is repeated across the runner, the output-file writer, the board lock and several test helpers, each copy slightly different. The profile reader also hard-codes the range of schema versions it accepts. I want descriptor handling in one shared, consistent place, and the accepted version range tied to the project's declared schema versions, with no change in what users see.

Today `ProfileFile::open` wraps `::open` in a file-local `Descriptor` struct whose destructor closes the fd. It `fstat`s the file, rejects directories with `EISDIR`, and then either maps the file with `MAP_POPULATE` or fills a growing buffer with a raw `::read` loop. That loop retries on `EINTR`, returns `system_error(errno)` on any other failure, and stops at a zero read. The file also pulls `expected` from `<kivu_expected.hpp>`, and `profile_root` accepts schema versions only when they are between 1 and 3, as bare literals.

None of this is wrong in itself, but it is one of many copies. The runner's failure-line writer, the output-file `send`, the board lock's `bind_name`, the unprivileged-child pipe, `PipeFeeder` and the failure-file test helper between them repeat the `EINTR` retry, the short-write loop and the manual close on every early return. Some of those copies close on every path and some only by care. I am moving all of them onto one shared base library that provides an owning `kivu_base::Descriptor` with `get()` and `reset()`, `open_file` returning the descriptor or an errno, and `read_some` and `write_all` that carry the `EINTR` retry. I prefer that over keeping the local struct and exporting it from here: this package is not a natural home for descriptor code that the host and runner also need. The expected header moves under the same base library, so this target has to link against it.

In this file, `open_file`'s error feeds `system_error` directly. I move the descriptor out of the expected into a const local so it still lives until the lambda returns, past the `mmap`, which is fine because a mapping outlives its fd. `fstat` and `mmap` keep reading `errno` themselves. In the buffered loop, `read_some` has to retry `EINTR` itself, or a signal would now surface as an error where it was silently retried before. A zero count still ends the loop, and `filled` grows by the returned size without a cast.

For the version check, I replace 1 and 3 with `oldest_profile_schema_version` and `profile_schema_version`. Then bumping the schema cannot leave the reader behind. Those constants must hold exactly the bounds used today, so that no currently accepted file is rejected. I still need to check where they are declared and that this file includes it. The unsupported-version message stays as it is.

Tests should pin down the following. A missing path reports the open errno. A directory reports `EISDIR`. A file read through the buffered path arrives whole, and a read failure carries the helper's error code. The lowest and highest supported versions load, while one below and one above are refused with the same message. The callers elsewhere also need a look to confirm that each one's best-effort or error-recording behaviour survives the switch to `write_all`.